Program entries print each parameter value through a general-purpose float formatter in the runtime text helpers. They should use the same formatting the framework already applies to parameter values elsewhere. The old runtime formatter then has no callers and should go away.

Today `TProgramModule::Entry` joins the index with `FloatToText(value)`. That function checks for NaN and infinity, then prints with `%.*G` at 15 significant digits and swaps any ',' for '.' so the host locale cannot change the output. Because `Entry` takes a float, it is widened to double first. A value such as 0.1f then comes out as "0.100000001490116" rather than a short number. That is probably why these entries should go through the framework's parameter formatter, `FormatParameterValue` from ParameterText.h, and not stay on a general double formatter.

Once `Entry` switches over, I delete `FloatToText`, its declaration and its locale test. I also drop `<cmath>` and `<cstdio>`, which only it used. Any other caller must be found first, and the build will flag it. Two things still need a look: whether `FormatParameterValue` always uses '.' whatever the locale, and how it handles NaN and infinity. A test should pin the exact `Entry` text for typical values, including one that is not exactly representable.